The `borvik-cli normalize` command only reads and writes layer CSV files. It cannot take a Borvik log file as IN, and it cannot write one as OUT. The editor and other CLI commands now handle Borvik log files, so normalize should accept either kind as input and write the format that OUT's name calls for. When OUT is `-`, it should write IN's format to standard output. This keeps round-trip checks possible for both formats.

Today `Normalize` loads IN with `files::ReadLayerFile` and writes `files::FormatLayerFile(log->header, log->layers)`. Only the header and layers survive, and a `.borvik` input is not recognised. The session is moving to a single reader, `files::ReadLogFile`, and the session and import to a format-aware writer, `files::FormatLogFile(format, document)`. Normalize should follow them so that "what saving right after loading writes" means the same thing as an editor save. The editor picks the format from the target path with `files::LogFormatOf(path).value_or(kCsv)`. I'll reuse that rule here instead of adding a `--format` flag the way import does. Normalize already has a real OUT path, and the editor's behaviour is the one to mirror.

The awkward case is OUT `-`, which has no extension. I take the format from IN instead, because a user normalizing a `.borvik` file to stdout almost certainly wants `.borvik` bytes back. Unknown extensions fall back to CSV, as they do in the session. The usage string also needs updating to show both extensions. A test should cover a `.borvik` file normalized to a `.borvik` OUT and to `-`, with the details kept. It should also check that `.csv` output stays byte-identical to before, and that an unknown extension yields CSV.